The Word export cuts each table row at every semicolon, including those inside quoted values. A value such as "x;y" becomes two broken cells with stray quotes. Doubled quotes inside a value are not read as one quote. The table width comes from counting semicolons, so one value full of semicolons adds empty columns. Word export should cut rows the same way the other table writers do. Very long tables, beyond what is kept in memory, must still come out whole, with the widest row allowed to come last, and no leftover files in the target folder.

Today the Word writer splits a row on every ";" it finds. The existing round-trip expectation shows this: the row "x;y";"z" comes back as three fields, ""x";"y"";"z", with the quote characters kept as text. The other table writers treat a quoted value as a single field. In that reading, a semicolon inside the quotes belongs to the value and "" means one literal quote. So a CSV that converts cleanly to another format becomes garbled in a .docx. The width used for padding has the same fault. It comes from the number of semicolons, so a single value like "a;b;c;d" makes the table four columns wide when it should be one.

I don't want to patch the splitter inside the Word writer. I'd rather it cut rows with the same quote-aware field reading the other writers use, so all formats agree on what a row is. A separate implementation would drift again. I still need to check where that shared cutting lives and whether it trims blanks around a quoted value as I expect. The cell should keep blanks inside the quotes and drop blanks outside them, so ` " x " ;y` gives " x " and "y".

Width is the harder part. Each row is padded to the widest row in its table, and that row can be the last one. So the writer can't emit a table until it has seen the table's end. Holding every row in memory has no bound. The approach I'll take is to keep rows in memory up to a budget, which the new test treats as 8 MB. Past that, rows spill into a temporary file that belongs to the writer, and the writer replays them when the table closes. Reading the input twice would also work, but the writer is fed text as a stream, so a spill file is the natural fit. The spill file has to be removed in every case, and the next table must start with an empty buffer and a fresh width. Related work in other files routes the package through the output file and adds failure injection. That is probably where an error while writing the spill needs checking too.

Edge cases: an empty row still turns into a padded row of empty cells. A table with no rows is still not written, and free text outside tables is still dropped. Both existing cases keep their expectations. A row whose only wide value holds semicolons must not widen the table. Doubled quotes next to a semicolon, as in "diz ""oi""; tchau", must give one cell containing a real quote and the semicolon.

For tests, I'll change the round-trip case for "x;y" so it now expects "x;y";"z"; padded to three fields, because the widest row has three. The round trip alone can't show the cell contents, so I also need a small helper that reads a .docx back into tables of cell strings and into paragraph texts. That helper goes in a shared test header. A table-driven test will cover the in-quote semicolon, doubled quotes, semicolon-heavy values and blanks around quotes.

A second test builds a table of 125,000 rows with a 64-character filler, then asserts the text is over 9 MB so it really passes the budget. The widest row goes at the very end. The test checks that the first table equals the expected padded rows and that the short table after it is just "x". It checks the paragraphs are "Longa", "", "Curta", "", and that the folder holds only longa.docx afterwards. I'll compare the large table with EXPECT_TRUE on ==, so a failure doesn't print 125,000 rows.